Several statements in the Google browser sign-in code, and in other files across the project, run past the line length the project's formatter enforces, so the formatting check would complain and the style is uneven. Bring these files back in line with the formatter's output without changing any behaviour, message text or logic.

In GoogleBrowserSignIn three statements are too long. The first is the constructor's connect of authorizeWithBrowser to a lambda that calls QDesktopServices::openUrl. The second is the finish call in start() that reports "Google sign-in: no loopback port for the browser's answer" when the handler is not listening. The third is the finish call in onGranted() that reports "Google sign-in: no ID token in the answer" when id_token is empty. These were probably written or edited without running the formatter. Other files have the same problem, such as the test fixtures, the route table, LoopbackReplyHandler and the build-variant settings. Some of those lines need to be wrapped, and others need to be rejoined because the formatter fills lines differently.

I want to run clang-format with the project's existing configuration rather than wrap lines by hand. That way the breaks are exactly what the tool would produce and it will not reflow them again later. The string literals must not be split, so the error messages stay byte-for-byte the same. No control flow, argument or signal connection changes. There is nothing new to test. The existing tests should still pass, and a formatter dry run should report no remaining differences in these files.